The helper that draws a single-colour ring around a rectangle is named `Bevel::frame`. In this style, though, "frame" already means other things, such as frame primitives and the sunken or raised frames that bevels give. Calls that draw the ring around the focused or pressed default button therefore read as if they drew a frame of that kind. The helper needs a name that says it draws a one-colour outline, with the drawing itself unchanged.

`Bevel::frame` only calls `ring` with the same colour for both halves. The result is a flat, one-pixel outline on the outer edge of the rectangle, not a two-tone frame. Two places in `ClassicStyle` use it. One is `PE_FrameDefaultButton`, which draws the ring around the focused button in the palette's shadow colour. The other is `drawButtonPanel`, which fills the face and then rings it in the dark colour when a default button is sunken. Next to these sits the comment in `drawControl` about the outermost ring that a button keeps free for "the frame of the focused one". Read together, they make it easy to confuse this ring with Qt's own frame primitives. I am renaming the helper to `outline` and keeping its body. That names what it draws: one colour all the way round.

The definition in the bevel code and both call sites here have to change together, and the `drawControl` comment should say "outline" as well so the wording matches. The rest of the project still needs a search for any other callers of `Bevel::frame`, and the declaration in its header has to be renamed too. The colours, rectangles and control flow stay the same, so drawing output should not change. Any existing rendering tests for the default button, both focused and pressed, should still pass as they are.